The full-disk log tests leave a mount in place on the log folder when they finish. That stops the sandbox (and, in the model test, the home folder) from being cleaned up whole, leaving junk and possibly disturbing later tests. Each test should tidy up its own mount before ending.

The test ALogCutShortByAFullDiskIsSaidOnceAndTheBuildStillCounts simulates a full disk. It probably does this by mounting something small over the sandbox's log directory, since a mount is what needs undoing. It checks that the log was cut short and is a prefix of the full output, then returns with the mount still there. When the sandbox is torn down, recursive removal hits a mount point it cannot delete, so the tree does not go away cleanly. The same happens in the model test that fills the home folder's log directory.

I will call umount2 with MNT_DETACH on fault.sandbox.logDir() as the test's last statement, after the expectations. A lazy detach cannot fail with EBUSY if something still holds the directory open, and I want teardown to go through no matter what. This means including sys/mount.h. The matching model test needs the same fix on places().logDir. The check is simply that the sandbox directory is gone after these tests run.